The keyword-row tests use a file-local helper with the bare name `load`, which takes a rule string, builds a multiple-effect filter with the fake texture loader, and loads the rule. Other test files have equally generic helpers, such as `runFilter` and `only`. Names this generic can clash when test sources share a translation unit or a namespace. They also hide what each helper does. Each helper should have a name that says what it does and is unique across the test sources. The tests must keep checking exactly what they check today.

The helper `load` in the keyword-row tests makes a `ZAVMutipleEffectFilter`, sets `fakeTextureLoader` as its texture loader, and calls `loadEffectString` on the given rule. The tests then count `filters()` on the result. It is called from several places: `EveryRowBuildsFromItsRequiredValues`, `LeftOutValuesTakeTheRowsDefaults` (which loads a shorter and a longer rule and compares the two renders), and both loops in `ValuesOutsideARefusingRangeBuildNothingAndSaySo`. Nothing about the behaviour needs to change. Only the name is the problem.

`load` is about as generic as a free function name can be. If several test files end up compiled together, their file-local helpers probably stop being separate. That can happen in a combined or unity-style build, where anonymous namespaces from different sources merge into one. Then `load` could collide with another helper, and a name that generic could also shadow or be confused with some library symbol. Other test files have the same issue with `runFilter` and the templated `only`. I should look at whether more helpers across the test sources share short names like these. The fix has to be consistent everywhere, not just in this file.

I could wrap each file's helpers in a distinct named namespace. But that changes the structure and every call site still reads `load(rule)`, which tells a reader nothing. So I am renaming the helper to say what it loads, a keyword rule. The call sites then describe themselves and the name is unlikely to clash. Every call has to be updated in the same step, including the paired `a`/`b` loads and the refusal case that expects `filters()` to be empty. If I miss one, the old name remains as a dangling reference and the build fails.

The tests do not need new assertions, because the behaviour is unchanged. What still needs pinning down is that the keyword-row suite, including the `walked >= 45` floor and the refusal messages it checks through `LogCapture`, still builds and passes after the rename. The other renamed test files must pass as well. A useful check is building those test sources together, if the project supports it, to confirm the names no longer collide.